When a model file is opened as an archive, whether it was renamed to .pbo or picked by mistake in the open box, the archive reader should refuse it by name. LastError should read "\"<path>\" is not a Pb archive", no files should be listed, the status line should be cleared, and no message box should appear. This should hold for game-ready and editable models of this game and for real .p3d files. An archive opened successfully after such a refusal must not keep the old error.

TPbFile::Open already rejects some bad inputs without a message box. The RefusedArchives test expects Open on a nonexistent path to fail with rec.Messages empty. A model file is a different case. It starts with an ODOL or MLOD signature and model data, so the archive header parser probably reads it as a header and pulls nonsense entry names and sizes out of it. That can end in an odd error, a partly filled Files list, a leftover status line, or a message box. What the user should get is a plain statement that the file is not a Pb archive.

I'd rather recognise the model signatures, or make header validation stricter, and refuse with one named reason than try to recover from whatever the parser happens to read. Once refused, Files must be empty. The status line shown while opening must be reset to an empty string, and LastError must hold exactly that sentence with the path quoted. LastError is set per attempt, so a later successful Open on the same object has to clear it. I still need to check whether Open resets the error at the start or only sets it on failure.

The test writes the demo crate twice, as ODOL under a .pbo name and as MLOD under a .p3d name, so the extension can't decide the outcome. It also adds whatever real .p3d files RealFiles provides. For each file it checks the return value, the exact LastError, Files.Count() of zero, and that the last status is empty. After the loop it checks that Messages is still empty. Finally one TPbFile refuses files[0], then opens an archive built with BuildArchive, and LastError must come back as an empty string.